In the hashloc mode, the small traced test program prints the two copies' addresses with the C library's %p. That text looks different from one system to another, for example on Windows. The test compares the printed addresses against the record addresses, so the match fails there. The program should print addresses in one fixed form that the test can rely on everywhere.

Today the hashloc branch emits three hashloc records for first_copy and second_copy. It then prints both pointers with printf("%p %p\n"). The test reads those addresses back and compares them with the addresses in the emitted records. %p is implementation-defined. glibc gives a 0x-prefixed lowercase hex value, while other C libraries may give zero-padded uppercase with no prefix. So the comparison only holds on some systems.

I will print each pointer as %#llx. To get there, I cast it through std::uintptr_t to unsigned long long, which needs <cstdint>. I'm matching how the test formats a record's address; I should check that the two agree, including the case of a zero value, where %#llx prints "0" with no prefix. I'm not using the project's own platform format with %p, which some of the other test programs use: it would tie this small program to that library. A plain cast keeps it self-contained. A test should confirm that the printed pair matches the recorded addresses on every platform.